The uninstall log's first line, "TSUIV1.0" or "TSUIV1.1" depending on whether any line holds a name GBK lacks, is decided separately by the undo path and by the uninstall-info writer. The two can drift apart. Both should always write the same header, chosen by one rule.

Today CSetupPackage::Undo builds its log text and prepends "TSUIV1.1" or "TSUIV1.0" itself, calling platform::HasFourByte directly. That is why this file includes platform/codepage.h. WriteUninstallInfo makes the same choice in uninstall_log.cpp using its private kMagic and kMagicFourByte constants. That gives two copies of one format rule. If one copy changes, say a new version tag or a different test for four-byte names, the undo log and the real uninstall log stop matching what the reader expects.

I'll move the rule into one function, UninstallLogHead, in uninstall_log.cpp. It returns the tag plus "\r\n", and I'll declare it in install_runner.h beside the other uninstall helpers. Both sites then insert its result at position 0. This file includes install_runner.h instead of codepage.h, and the now-unused magic constants go away. A test should check that text containing a four-byte GBK name gets "TSUIV1.1\r\n" and plain text gets "TSUIV1.0\r\n", with the check made over the whole body before the header is added.